The switch in list_dir puts each case and its return on one line. That breaks with the layout the rest of the codebase is moving to, where every case label stands alone and its statement sits on the next line. The function should match that layout so diffs and reviews stay uniform, with no change in behaviour.

Today list_dir picks a handler from place_of(path). Photos go to list_photos, remote to list_remote, archive to list_archive with the inner path, and local breaks out to fs::list_local. Each case is written on one line. The other files in this sweep follow the same layout rule. Case labels go on their own line, bodies are indented beneath them, short function bodies are collapsed onto one line, and wrapped assignments are broken after the `=` rather than inside the argument list. That looks like a formatter setting, probably a clang-format option that forbids short case labels on a single line, now applied across the project.

I will split each case so the label comes first and the return or break follows on the next line. The dispatch, its order and the fall-through to fs::list_local stay exactly as they are. Since this is layout only, no new test is needed. The existing listing tests for the photos, remote, archive and local places should keep passing unchanged, and a format check in the build would keep the layout from drifting back.